Inspection readings are slow to compute because every gear's generated tooth is sampled densely and the trochoid is searched for cut-through, even though most readings lie on the involute. These costs should be skipped where a bound proves the search would find the same thing. The results must stay identical, and a test must be able to confirm that.

Today GeneratedFlank samples every piece of the boundary 600 times in its constructor. GearModel::Generate always walks the trochoid at 4096 steps looking for a cut-through. For most gears both are wasted. I plan to make the samples lazy. I will also add a cheap proof that a pin stops on the interior of the involute, and a proof that the trochoid stays clear of the centre line, so that the formula is used directly. I am not loosening the sampling, because that would change readings. A bound that falls back to the search keeps results the same.

The risk is that a bound gives a result that differs subtly from the search. So both paths must stay reachable. I will add a Proof parameter, defaulting to Proof::Shown, both to the GearModel constructor and to the ComputeInspection overload that takes a model. With Proof::Searched the search always runs. A test can then compare, to the bit, models and readings across tooth counts, shifts from deep undercut to pointed tips, 14.5 and 20 degree pressure angles, and pin sizes. It should also check that both on-involute and off-involute pin readings get exercised.